Several source and test files do not match the project's formatting style. Project headers such as "compat/SysVRegex.h" and "datastruct/OkRegEx.h" sit at the top, ahead of the standard and gtest includes, and some lines run past the column limit. Running the formatter would rewrite these files. The files should be brought in line so that formatting produces no changes and reviews stay focused on content. In the regex tests, the two cases that fail only because their counts multiply are filed under the malformed-expression test. They belong with the test that checks size bounds.

Most of the files put a project header, or the header under test, before the system includes. That is the opposite of the ordering the formatter expects. The fix is mechanical: a source file keeps its own header first, then system and library includes, then a blank line, then the other quoted project headers as one group at the end. The same pattern applies to OkRegEx, OkSLinearPat, its header and the tests. A couple of long expressions, the document-building loop and the memmem start computation, need to be wrapped to fit the column limit. None of this changes behaviour.

The regex test file takes a bit more thought. In MalformedOrUnsupportedExpressionsCompileToNull, the expressions array ends with a comment line and two entries, "((a{255}){255}){255}" and "(a{255}){33}". These are not malformed. Each repetition is within range on its own, and they are rejected only because the counts multiply into an expansion the matcher cannot follow in reasonable time. The comment in the middle of the initializer also stops the formatter from laying the array out as an aligned table. The cleaner move is to take those two cases out and put them in NestingAndSizeAreBoundedWithoutCrashing, next to the deep-nesting case, with a short comment saying the counts multiply. The rest of the array can then be formatted as a plain grid.

In the new location the cases are checked through search(expr, "a").start being notCompiled, the same helper the deep-nesting check uses. The malformed test calls regcmp directly and expects null. I should confirm that search reports notCompiled exactly when compilation yields null, so the assertion stays as strong as before. The expressions must still be rejected; only where they are tested changes. Afterwards I should run the formatter over the touched files to confirm it reports nothing, and run the regex, OkRegEx and OkSLinearPat tests to confirm they still pass.